MainCore, the window-free core that tests drive on their own, carries a long run of empty window hooks: the splash window, the progress-bar change and the picture and busy hooks. These should sit in small separate hook groups, so the core class gets shorter and each window fills in only the hooks it uses.

Today MainCore declares PBChanged, SplashUp, SplashTopMost, CloseSplash and ShowSplash as its own virtuals. This file gives each an empty body, and SplashUp returns false. The picture and busy hooks (ShowArtistPicture, ShowWebsite, SetBusy, ShowPictureViewer, ClearTrackPicture) are the same kind of no-op, defined in another file. None of them is core behaviour; they only make the class bigger. I could keep them as MainCore virtuals and just regroup the comments, but that leaves the core owning every window concern. Instead I have MainCore inherit small progress, picture and splash hook interfaces and delete the no-op bodies here.

The inherited defaults must behave exactly like the bodies I delete. Above all, SplashUp has to keep returning false when no window is attached, because code such as CannotFindPicture probably checks the splash before prompting. I still need to check that frmMain's overrides have the same signatures, so they override the new base functions and do not silently hide them. ShowCaption, StopPlay and the remaining hooks stay in MainCore. Tests should run MainCore with no window and pin down three things: SplashUp is false, PBChanged and the splash calls do nothing, and picture-not-found handling works.